The mangled fault mode breaks titles, categories, comments and portraits, but a post's pictures and players still come out well-formed. So the client's picture and player matching never gets exercised against broken markup. Mangled pages should also break every second picture and player, and a test should check it.

Right now picture_tag always writes the style attribute, and player_tag always puts src first with a blank after its closing quote, whether or not the page is mangled. The client finds a picture by running from "><img " to the next " style=". It reads a player address as the text after src=" up to the next quote that a blank follows, and a player runs to the next </p>. With every tag well-formed, mangling never stresses those matches. I'll leave even-indexed items intact and break only the odd ones (i % 2 == 1). That way each page still has a good record to compare against the broken one. A broken picture drops its style. A broken player moves src to the end, where the tag's ">" closes it instead of a blank.

In the test, post 1001's second picture match should run past the third picture's tag onto the next style. Then I expect two matches, not one per picture. For post 1004 I split the players on enablecontextmenu and </p> and expect two records. The first should have a quote-blank after src=" and the second should not. The fixture's counts probably need checking.